The register simulator's relay accepts a client for any known ID_DEV, even when that register has remote access switched off (service counter 20 is 0). A real register in that state works only locally and takes no network connection. The relay should refuse such a client with a clear reply the client can recognise, "Remote access off", and log the refusal, just as it already does for an unknown ID_DEV. When the simulator starts, saved registers should come back with remote access on, so that the setting from an earlier run does not lock clients out.

Today Serve reads the fixed-size registration and trims it at the first NUL with strnlen. It looks the ID up with server_.Find. If nothing is found, it logs, writes kUnknown, closes and returns. Otherwise the session goes on to answer frames. The register now exposes RemoteAccess(), which reads counter 20, but nothing in the relay checks it. So a register with remote access off still takes connections.

I'll move the admission decision into a small Admit(id) method. It sets register_ and returns a pointer to the refusal text, or nullptr when the client may proceed. Serve then keeps a single path: write the refusal, Close, co_return. That way a second check doesn't grow a second copy of the write/close block, and later refusal reasons can go in one place. The new reply kRemoteOff follows the pattern of the existing constants: the text plus a trailing NUL, with the length given explicitly so the NUL is part of the string. The unknown-ID check has to run before the remote-access check, because RemoteAccess is called on register_. For the log line in the remote-off case I print the raw id. It matched a known register, so it is probably plain text already. The unknown case keeps using Printable.

There is one edge case. Counter 20 is saved with the state, so a register switched off in one run would reload as unreachable. In ServerCore::Load I set s.counters[20] = 1 before ReplaceState. The following TakeDirty clears the dirty flag, so this reset is not saved straight back. Tests should cover four things: unknown ID still gets kUnknown; a known ID with counter 20 at 0 gets exactly the 18-byte kRemoteOff and then the connection closes; a known ID with counter 20 at 1 gets in; and loading a saved state with counter 20 at 0 yields RemoteAccess() true.